The bulk-attribute and item-attribute dialog tests both collect a dialog's children by hand and check each control's id, class and text against a template row in near-identical blocks. Two copies of the same check can drift apart, and a third dialog test would copy it again. The wanted outcome is one shared way to do both, with the tests still checking exactly what they check today.

In the BulkAttrDlg layout test I walk the children with GetWindow, first GW_CHILD and then GW_HWNDNEXT, into a vector. For each row I compare GetDlgCtrlID, cast to short, with nID. I compare ClassOf with pszClass only when the row gives one, and Text with pszText likewise. The AttrDialogTest layout test has the same loop and the same checks. I am already changing both dialogs to build their time field through one shared helper, so sharing the test-side checks fits too. I'll put two inline helpers in the common test header: ChildWindows(hParent), and a templated ExpectControl(hCtrl, row, nIndex). I make ExpectControl a template so each test keeps its own CExpected struct. It only needs nID, pszClass and pszText from it.

ExpectControl must keep the short cast, skip null class or text, and stream the row index into each failure message so a failure still names its row. The header then needs gtest and vector includes. The other checks stay in the tests: the etched-frame count, the style checks and the dialog-rect mapping. The tests themselves pin the behaviour down, and they should fail on the same rows as before.